On the first signal, a run today only breaks off the connections in use, so the call in flight fails. Scans keep going between calls: they start new work or retry, and are not asked to stop. Wanted: the first signal also asks scans to stop, so they wind down promptly instead of noticing only when a call fails.

Today the signal watcher reads signals from a signalfd on its own thread. On the first one it records the signal, cancels every registered connection through Connection::Cancel, and runs the OnInterrupt callbacks. That ends the call in flight, but a scan that sits between calls, or that treats a failed call as something to retry, has no cooperative way to learn that it should stop. Connection cancellation alone is the wrong tool for this. It is per-connection, and a connection may still be opening when the signal comes. I want one std::stop_source owned by the watcher and a StopToken() accessor that scan requests can carry. I request stop before setting the state Interrupted() reads, so anything that sees Interrupted() true also finds the token already stopped.

The ordering inside the interrupt path needs care. request_stop runs stop_callbacks synchronously, so it must not run while mutex_ is held in case a callback registers or cancels a connection. Requesting stop twice is harmless, but only the first signal should reach it, since the second signal exits. Elsewhere, requests need to take the token and scans need to check it between steps. A test should raise the signal, then check that StopToken().stop_requested() is true whenever Interrupted() is, and that a scan given the token stops starting new work.